The engine test sources don't match the project's current formatting rules. Lines are wrapped for a narrower width than the formatter now uses. One `if … else` sits on a single line. Several initializer lists are laid out by hand in ways the formatter rewrites. As a result, a format check over the tree reports differences, and reviewers see unrelated whitespace churn whenever someone runs the formatter on a file they touched. I want these tests laid out exactly as the formatter produces them, so the check passes cleanly and later changes show only real edits. Behaviour must not change.

In the engine-directory tests, several statements are wrapped early. These include the `default_engine_cache_dir` expectation with the empty `XDG_CACHE_HOME`, the `library_search_dirs` expectation, and the `Vars all` initializer in `DefaultEngineCacheDir.FirstRuleThatApplies`. Under the wider line limit the formatter now applies, the first two fit on one line, so they should be joined. The `all` initializer is different. It packs several pairs per line across two lines, and the formatter's output instead gives each pair its own line, aligned under the opening brace. I'll take the formatter's layout rather than keep the hand packing. Keeping it would mean a format-off guard around an ordinary list, and that isn't worth it here.

The restore step in `FindOnnxRuntime.SetsTheVariableForTheProcess` currently puts `if (saved) set_env_var(...); else ::unsetenv(...);` on one line. The formatter won't keep an `if` with an `else` on a single line, so it splits the two branches. I'll accept that split as it is. Adding braces would be a style change beyond what the tool asks for, and the logic stays identical either way.

This isn't confined to this file. The same reflow applies across the other test files and the environment helper, where the `library_search_dirs` signature now fits in fewer lines. Where a table is deliberately column-aligned, like the MLX resolution cases, I'd rather wrap it in clang-format off/on than let the tool scatter it. For trailing comments, I'll let the tool realign them. While I'm in the environment helper, the `::setenv` call in `set_env_var` also draws the linter's concurrency-mt-unsafe warning. Besides the test that restores `ORT_DYLIB_PATH` afterwards, its use sets `ORT_DYLIB_PATH` before the runtime library loads, on the thread that then loads it, so I'll suppress that check on that line with a comment explaining why, rather than restructure the code.

Nothing here should alter behaviour: no expected values, paths or strings change, only where lines break. So no new test is needed. The existing suite should pass unchanged. The thing to confirm is that running the formatter over these files afterwards produces no further differences, and that the lint run no longer flags `set_env_var`.